The test fixture for the main window's bars does not behave like the running program. Keys the bars do not handle never reach the forms' own shortcuts. Clicks deliver press and release together, so code that checks the button state while handling the press sees the wrong state. Tests built on this fixture should see what users see.

Today TMenuForm only builds TShownBars, so the Forms object is never set up. In the program, keys the bars pass on reach the forms' shortcuts, but in the fixture those keys go nowhere. I'll initialize Forms in the constructor, but only if Forms.Initialized() is false, because another fixture or an earlier test may already have done it. Setting it up a second time could reset state that is already in use.

Click calls GuiTest::MouseClick and drains only once, after both the press and the release. Handling the press asks for the state of the buttons, and at that point the release may already be queued. I'll split the click into MousePress, then a drain, then MouseRelease and a final drain. The press can open a menu or move a window, so I'll work out the release target again with Via(Screen), and fall back to the original target if nothing is under the point. A test should check that a click on a bar item acts with the button seen as down during the press, and that an unhandled shortcut reaches the form.